The test helpers and the POSIX serial port source don't follow the project's usual formatting. Opening braces sit on the same line as class and namespace names, access specifiers sit at column zero, single-line function bodies and case labels are compressed, and some lines run long. Bring these files into line with the project's formatter style so that a formatting check passes and future diffs stay free of whitespace noise.

Right now TempDir and Pty in the test helper put their opening brace on the class line and set public: and private: flush left. TempDir's constructor has its chmod on the same line as the if. Pty's read loop writes the pollfd brace initialiser with a space before the brace. The serial port file has similar habits: the anonymous namespace brace is on the same line, the one-line OsText sits on a single line, SpeedOf's cases are each on one line, and the getgrgid_r condition and a SetError call are overlong. None of this is a bug. It is drift from the formatter configuration, and that probably makes an automated format check fail.

I'll run the formatter over both files and not hand-edit them, so the output matches exactly what the tool produces. That includes its awkward split of the empty struct stat and struct group initialisers across two lines, and its wider column alignment in kErrnoTable. Behaviour must not change. No tokens move, only whitespace and line breaks. A compile plus the existing tests passing is the check, and no new test is needed. Other sources probably deserve the same pass, and that still needs a look.